Some source lines run past the project's line-width limit, and include blocks are out of sorted order, so these files do not match the project's formatting style. The code should be brought into line with that style without changing behaviour, so later changes show only real edits.

In SaveAsBitmap, the statement that sets `error` puts the whole `platform::WriteWholeFile` call, including its lambda that calls WritePlannedBitmap, on one line. That line is wider than the others around it. The same drift appears elsewhere. In MonitorPage, SaveLog, ShowLog and the context-menu handler have over-long lines. In the test-pictures helper, the includes are unsorted and a while condition is wrapped oddly. This probably happened because those edits were made without running the formatter.

I want the formatter's own layout, not hand-picked breaks. Here that means breaking after `=` and leaving the one-line lambda intact on the continuation line. I could pull the lambda into a named local, but that is a code change, not a formatting fix. Keeping the tokens identical means the write path, the error-text return and the assert above it behave exactly as before. No new behavioural test is needed. Running the formatter in check mode on these files should report nothing, and the existing save tests should still pass.